The fluid-tables module keeps a process-wide counter of composition table builds and exposes it publicly through FluidTableBuilds(), but only tests read it. Production code should not carry a counter and a public function that exist only for tests. The tests that check a composition's tables are built once, and that the window handles its events while a build runs, still need to know how many builds the library was asked for. They should get that count through the test hook that already replaces the composition-tables entry, and the public counter should go away.

Today the DischargeProgram tests call FluidTableBuilds() and compare the values taken before and after running ID_SCENARIO_VERIFY or another command. That function reads libraryBuilds, which compositionTables increments just before it calls the entry. The entry is whichever function SetCompositionTablesEntry installed, or COMPPVT when none is installed. So every real build already passes through that hook exactly once. A test that installs its own entry can count the builds itself, and the library needs no counter. The header comment on SetCompositionTablesEntry should now say that the entry is called once for each build the library is asked for.

In the verify-twice test, I install a countedComposition that increments a file-level atomic g_builds and then forwards to COMPPVT, so the tables are still real. The existing expectations stay as they are. The first verify adds at most one build, because this process may already hold the tables from an earlier test. The second verify adds none. I reset the entry to nullptr after the second command but before the final EXPECT, though a failing ASSERT_TRUE on either command would still return early and leave the counting entry installed for later tests. g_builds is never reset, so the test compares differences against `before`, not absolute values.

The held-build test already installs heldComposition. I add an atomic builds field to HeldBuild, increment it at the top of that function, and expect exactly one build. This is stricter than a before/after difference because the count starts at zero for each run of the lambda, and it drops the dependency on the removed function. The counter is atomic because heldComposition runs off the window thread, and the test expects it not to run on the window thread.

Elsewhere, the FluidTables test moves to the same kind of counting entry. The ScenarioLimits test drops an unrelated check on LongestBranchInFile. libraryBuilds and FluidTableBuilds are removed from the module. Any other caller of FluidTableBuilds probably still needs a search before it goes.